Mouse selection in the multi-line text box does not behave like QPlainTextEdit. A press above the first line or below the last keeps the column instead of going to the start or end of the text. After a double click, dragging no longer extends by whole words once the button is released. A press on the end of a selection does not start a drag. A triple click after the view scrolls is judged by screen position. Repeated Page Up/Down drift, and input methods lose the caret when the view scrolls or the window moves. These should all match QPlainTextEdit.

Today positionAt goes through lineAtY, which clamps the row into the text's lines before it asks the layouts for an offset. So a press above the first line lands at the pressed column of line 0, not at position 0, and a press below the last line does the same on the last line. Selection by units lives in the widget: the Unit enum, unitAt, and the Pointer struct's unit and pressedUnit fields. mouseMoveEvent extends only while pointer.selecting is true. The drag test accepts a press only when position < selectionEnd(), so the selection's end is left out. tripleClickPoint is kept in viewport coordinates, so scrolling between the clicks changes what counts as near.

I am pulling the pointer's selection rules out of the widget into a PointerSelection that works on the store, the caret model and the layouts. I could keep the enum and grow the mouse handlers instead. But this logic is subtle: a word chosen by a double click has to go on extending, shift has to extend by the chosen unit, and a word is joined only past its middle. All of that can then be tested against the fixed-width geometry the caret model tests already use, with no widget involved. The held unit must also follow edits, so replace calls pointerSelection.edited with the position, the removed length and the inserted size. setText places the caret through it too, so no stale unit survives new text. Hit testing moves to model.hit, which takes an unclamped row. I split lineAtY into rowAt, which can return rows above or below the text, and keep lineAtY as the clamped form for the callers that still need a real line.

The drag then follows QPlainTextEdit. A press anywhere on a non-empty selection, its ends included, may start a drag. The threshold becomes strictly greater than startDragDistance. Once a drag starts, selecting turns off, so a later release still places the caret. The auto-scroll timer is handled before the drag check. For the triple click I compare points through a new contentPoint, and I move Margin into the class as a static constexpr because the mouse code now needs it too.

For Page Up/Down I keep an optional pageY, the caret's distance from the viewport's top, plus a paging flag. caretMoved resets pageY when the caret moves outside a page move, as QPlainTextEdit forgets its spot. Moves that leave the caret where it was keep it. scrollToShow exposes the least scroll that shows a range with its start first, using a helper distanceToShow.

For input methods I need to know when the caret's rectangle moves on screen without moving in the text. That happens when the view scrolls or the window moves. An eventFilter on the window and a caretRectangleMoved hook cover it. caretRect now rounds with qRound in document coordinates, then subtracts the scroll value. Rounding halves away from zero in view coordinates would round them the wrong way when the caret sits left of the view. marksFor becomes marks, which gives the selection and carets in text positions instead of one line at a time.

Tests should pin down hit above row 0 giving 0 and below the last row giving the text's end. They should check the nearest offset inside a line, past a line's end, and in the left margin. chooseWord followed by extendTo should give word-wise selections that flip their anchor. Edits made while a unit is held should be checked too.